Date-time columns in the data grid open too narrow, so a full date and time, fractional seconds included, gets cut off until the user widens the column by hand. Each time new query results load, those columns should be wide enough to show the whole value.

At the moment the grid gives every column whatever default width it gets, whatever the column holds. A value like a timestamp with microseconds is long, so it is truncated. The model already knows how each column's figures read through its stored kinds_. But the view has no public way to ask for a column's kind, so first I add a columnKindAt accessor on QueryTableModel. It returns Plain for any index outside the range, so the view never reads past the end of kinds_.

In DataGrid I add a private widenDateTimeColumns. It measures a sample string the length of a full date-time with six fractional digits, using the grid's own fontMetrics, and adds a small margin. It runs on modelReset, because that is when a new result set replaces the columns. It only ever widens a DateTime column that is narrower than the target. That way a column the user or the defaults already made wider keeps its width. A test should check that DateTime columns reach the measured width after a reset, that wider ones are left alone, and that Plain columns are left alone.